The test suite fails on Windows because some tests rely on Linux-only behaviour. In TestMarking::findPage, an exact path comparison breaks on Windows's case-insensitive file system. Windows runs should pass or skip cleanly, while the checks keep their full strength on Linux.

Today TestMarking::findPage calls marking::findPage on the temp directory with "hu.htm". It then checks the result with QCOMPARE against folder.filePath of either the found name or "hu.htm". The test already skips file systems that cannot keep case-distinct names apart. Even so, Windows can still differ in the spelling that gets reported, and on Windows any spelling opens the page. So demanding an exact string match there tests the file system, not our lookup. I keep the expected value in a local variable. Under Q_OS_WIN I compare it with Qt::CaseInsensitive through QVERIFY2, printing the returned page so that a failure is readable. Elsewhere I keep QCOMPARE unchanged, so Linux still checks the exact name. The markFile check on pageFound stays the same, so Windows still verifies that the page is found or not found correctly.

The same pass covers the other Windows gaps. Data tags that read /dev/zero get skipped, and so does the permission case in hostilePage. I also skip the font-dependent reference image in lookMatchesReference and the symlink plants in linkPlants, since those need symlink rights students lack.